Determinants of large square matrices are currently computed by cofactor expansion over minor tables. That costs exponential work and cannot handle sizes past the cofactor tables' limit. Large inputs should return a determinant in reasonable time, and the reported work estimate should match what is actually done.

Today `matrix_determinant` handles sizes 0 to 2 with direct formulas and sends every larger square matrix to `expand_determinant`, which relies on the minor tables. `determinant_work` reports `minor_table_work(n, false)` for any square matrix, small ones included. The minor-table approach grows roughly as n 2^n and has a size ceiling, so big matrices are either slow or out of reach. The inverse has the same problem and is getting an LU route. I want the determinant to use the same `takes_lu_path(n)` test, so that both operations switch method at the same size. Below that size I keep the cofactor expansion so existing results stay bit-for-bit unchanged. I don't replace the cofactor method outright, because its documented single-precision summation order is a contract for small sizes.

The work estimate has to follow the chosen path. LU matrices should report `lu_work(n, false)` and the rest `minor_table_work`. Sizes below 3 and non-square input should report 0, since no table is involved there. The header comment also needs a note about the switch. Tests should check two things. Past the limit, results should match the reference `lu_determinant`, including singular matrices that give 0 and the sign change from odd row swaps. Just below the limit, the cofactor results should be unchanged.